Labels carrying a rotation angle still get an upright text outline, so angled text (an axis title, for example) draws unrotated. The outline should be turned by the label's angle about its origin, counter-clockwise as seen on the page with y pointing down, so that rendering matches the label.

`Path::translated` already rebuilds a path by walking every verb and moving each point, control points included, through a lambda that also narrows the result via `point`. Rotation needs the same walk with a different mapping. Copying the loop would leave two near-identical visitors to keep in sync. So I am pulling the walk into a private template, `mapped`, that takes a point mapping. It can live in the source file because only this file calls it. `translated` then becomes a one-line wrapper, and its behaviour should stay the same.

For the rotation I convert degrees to radians and compute the cosine and sine once. Each point is taken relative to the pivot and mapped to x + dx·cos + dy·sin and y − dx·sin + dy·cos. With y down, an offset of (1, 0) at 90° lands at (0, −1), which is up the page. That is counter-clockwise as the viewer sees it, and I will document it that way in the header. Turning Bézier control points along with the end points is correct because rotation is affine.

In `text_item` I skip the call when the angle is 0, so upright labels keep their exact outline. The angle is also stored on `scene::Text`, which needs a new field. Tests should pin a quarter turn about an off-origin pivot, check that control points turn too, and confirm that `translated` is unchanged.